Two races with the upload queue give wrong results. In the first, a new file is made and waits in the queue behind another upload. Before its upload runs, it is deleted and a folder of the same name is made in its place, with a file inside. The folder should go up with its contents. Today the file task can still act on that path, and the run should never send the folder as a file or leave conflict names on either side. In the second, an edit waits to go up while another device renames the file by letter case only. Today the server has nothing at the old spelling, so the edit goes up as a new file and the server ends up with two files. The edit should reach the renamed file.

`UploadService::upload` takes a queued task and, once it has the row, goes straight on to sending. Nothing checks whether the local path is still a file. When a folder replaces a new file while its task is still queued, the folder's notice finds the task already there and leaves the row to it. The task then acts as if the file still existed, even though its bytes are gone. I want a check right after the row lookup: if `source.localPath` is a directory, drop the task and hand the row to `CSyncHandler::folderInPlaceOfFile`, the same path a folder takes when nothing is queued. I do this under a `BusyGuard` and copy the row before `removeAndDelete`, because the task owns what the row pointer points into. If the server refuses the folder, the next check's walk picks it up, so I don't retry here.

In the second case, `handOverServerChange` calls `getFileProperties` on the task's remote path. A not-found result counts as a final code above `SERVER_FINAL_CODE_FLOOR`, so the function returns false and the file goes up as new. After a rename by case the old spelling is gone, so the edit lands beside the renamed file. I'll add `followRenameByCase`. On not-found it lists the parent folder and looks for an entry whose name differs only in letter case and whose version equals the row's `svrVer`. If it finds one, it retargets the task and repeats the properties call.

Matching on name alone would be simpler, but it could latch onto an unrelated file that happens to share a folded name. The version check ties the match to the file we last synced. Folders and rows with no server version are skipped. The parent of a top-level item is "/", and an empty owner id is passed to `listDir` as "-1". If the listing itself fails with a code at or below the floor, we can't know whether a rename happened, so that code becomes the result and the task is retried instead of being uploaded as new. The group space is still never sent to.

The end-to-end helper `movedAsideForAFolder` also needs work. It walked the records backwards and assumed the request just before the move was the refused `makeDir`. Records are ordered by when requests ended, though, and a held upload ends much later, so its request can land in between. The helper should instead find, by sequence number among requests naming the source, the latest `makeDir` or move. It allows a move only when that latest one is a 60038 refusal and a read of the file comes after it.

Both tests hold the first upload with `HoldAt("uploadFile", ...)` so the second task waits in the queue, and they wait on `uploadQueue().containsPath` before racing. The folder test pins down that no preprocess, upload or patch request names "/x", that "/x" is never moved, and that both trees hold "/x/" and the inner file with no conflict names. The case test checks that "edited here" appears exactly once on each side, "e synced" is gone, and only one of "/e.txt" and "/E.TXT" exists.